When a sensor first identifies itself, two things go wrong. The main window keeps its old height, so the tab pages that appear do not fit. A protocol the user opened before any sensor answered is closed by that first identification. The window should take the height the pages need, and only a change to a different sensor should close the protocol.

Today the identification handling shows the sensor's pages and sets their order and control states. On a new sensor it also closes any open protocol and resets what it knew about the previous one. The trouble is that "new sensor" includes the very first answer. A protocol opened while nothing was connected is treated as belonging to an earlier sensor and gets closed, although there was none. I want that close to happen only when a known sensor is replaced by another one. The same-sensor path keeps its current behaviour. Nothing is resized either, so the form stays at whatever height it had while it showed the port settings and picture.

The sizing belongs behind the view interface, like the other view calls. So MachineView gets a setFormHeight call. The Qt form resizes to that height and keeps its current width. The fake view records the value. The tests should pin two things. After identification the form height is 590. A protocol that was open before the first reply is still open afterwards, while the walked-through case with a different sensor still closes it.